When the program starts, its first drawing window is sized for the main window's first, small area. If the window manager maximises the main window afterwards, the drawing window stays small. The main window should also fit small screens and high scale factors, and every MDI child should keep the same sizing rules.

Right now `CImgFrame::fit_to_image` grows the frame to the image size plus its chrome and caps that at the MDI area's viewport. Then, unless the frame is maximised or has no area, it moves the frame back with `std::max`/`std::min` so that its right and bottom edges stay inside. The drawing view's initial sizing repeats a similar clamp. I am adding a way to re-fit the start-up drawing window when the area later changes size, so I want one shared keep-inside rule in the MDI frame code instead of private copies. The image frame will call `mdi_keep_inside(this)` after resizing. The helper has to keep the cases the inline code handled: no area, a maximised frame, and a frame already as large as the area, which gets clamped to 0. With that, `<algorithm>` is no longer needed here, and `shell/mdiframe.h` is.

A test should open an image larger than the area near its lower-right corner. The frame should end up no bigger than the viewport and fully inside it. A maximised frame should stay where it is.